The BMP, PCX, ILBM and Targa decoders ignore the pixel limit that the content-sniffing path and the fuzzer use. They can only be called with a fixed cap, so a caller cannot lower it. Each of these decoders should accept a caller-supplied pixel limit, with the usual maximum as the default. Each should refuse an oversized picture before asking for any memory.

The format table wraps the four library codecs in decodeWhole, which throws away the maxPixels argument. So when the fuzzer lowers the limit through decodeBytes, these decoders still allocate up to the fixed cap. PCX and ILBM check only that width and height are positive. TGA has no pixel-limit check before makeImage. To fix this, every codec signature takes a maxPixels parameter that defaults to MaxDecodedPixels. The constant moves into the public codec header so the default can name it, and a shared withinPixelLimit helper replaces the ad-hoc positivity checks. Overflow needs care: the helper rejects non-positive sizes and compares w against maxPixels / h, so it never forms the product. makeImage also receives the limit. Once the signatures match, decodeWhole can go and the table uses decodeLimited throughout. BMP's internal decodeUncompressed and decodeRle need the parameter threaded through as well.

The hostile-input test calls decoders through a function-pointer alias, so default arguments don't apply. The alias gains the third parameter and each call passes MaxDecodedPixels. The truncation test should still hold: either decode fails with a null poi, or it yields the whole picture. A further test should probably pin that a tiny limit rejects a normal sample cleanly.